When a program's batch of logs goes out over its channel, every log frame is written and flushed on its own. A large batch turns into a flood of tiny TCP segments and many separate writes. Each chunk of a batch should leave as one burst that is flushed once. The frames' order stays as it is, and a slow or stalled peer still fails the send within the existing write timeout.

Right now send_program_batch_logs takes the socket lock and walks the frames in chunks of BATCH_CHUNK, pausing chunk_pause between chunks. Inside each chunk it calls send_text once per frame, so every log gets its own write and its own flush, and the first failure returns CannotSendMsgErr. The WebSocket layer is gaining send_texts, which writes a vector of texts as one burst. It flushes once at the end, and no other frame from our side lands in between. Each frame in the burst is bounded by write_timeout, counted from the end of the one before. I'll move each chunk's frames into a vector and hand that to send_texts. I won't write one giant burst for the whole batch, because the chunking and the pause are still how we pace a large batch.

I'll compute the iterator range from frames.begin() using a ptrdiff_t cast and move-iterators, so the strings aren't copied. I'll also cache frames.size() in count, since the moved-from frames stay in the vector but the loop and the final log line should not depend on them. Error mapping doesn't change. The WebSocket tests should pin down two things. A burst to a peer that never reads has to fail with "WebSocket write timed out" and end the connection. A burst to a slow reader has to go through whole even when the total time is many multiples of the timeout.